The C++ sources don't follow one brace and wrapping style. Function and constructor bodies put the opening brace on its own line, and empty constructors spread over three lines. Some lines run past the column limit the rest of the code keeps to, while other calls are wrapped early for no reason. This makes review diffs noisy, and every formatter run produces churn. I want these files brought into line with the project's formatting rules: attached opening braces, compact empty bodies, and wrapping at the configured width. Behaviour must not change at all.

Today the off-screen buffer code puts the opening brace of every function on a new line: the DXOpenGLPBuffer constructor, fitToHardware, create, lockFocusWithClearBuffer, unlockFocus and drawInRect. The constructor's initialiser list is split across lines and its empty body takes two more. The call to platform::gl::Framebuffer::create in create runs past the width the rest of the code keeps to. The drawInRect signature goes the other way and wraps earlier than it needs to. The other sources show the same pattern, which tells me this drift is project-wide and not a mistake in one file.

I think the cause is that the formatter configuration now asks for attached braces, short empty bodies and a single line limit, but the files were never re-run through it. I'll let the formatter settle each layout. I could hand-edit only the worst lines, but that would leave the next formatter run to rewrite the rest anyway. Reformatting whole files once keeps later diffs clean. I won't mix in renames or logic tidying, so the review stays purely about whitespace.

Here that means braces move onto the signature line. The constructor's initialisers join onto one line that ends with an empty pair of braces. The long Framebuffer::create call breaks after the assignment and continues on an indented line. The drawInRect parameters are refilled so that linearInterpolation fits on the first line and the FWTOpenGLContext parameter wraps, aligned under the opening parenthesis. Function bodies keep their contents untouched: the early returns on m_binding, the glFlush in unlockFocus, and the whyNot messages. The same mechanical treatment applies in the other sources. In the framebuffer helpers, the test-context scaffolding and DXCVTexture, one-statement functions such as contextKindName and GLTestContext::makeCurrent collapse onto a single line. A long FAIL() stream in GLEachContextTest::SetUp gets wrapped.

The edge cases are ones where formatting could change meaning or break a build. I have to check that string literals such as the "needs a width and a height" message are not split. Comments, like the one about y = 0 mapping to row 0, must stay attached to their lines. Preprocessor includes must keep their order. I should also confirm whether a formatter config file and a CI format check exist or still need to be set up, so that the style sticks. That config probably lives outside these files and needs a look.

There is no new behaviour to test, so the existing tests serve as the check. The GLEachContextTest tests run over each context kind and cover Framebuffer creation, binding and readback. They should pass unchanged, and the build should produce the same code. A useful guard is a format-check step that fails when running the formatter would change any file. That pins the style down without asserting anything about rendering.